Column names are typed as string literals wherever rows are read, for example "Stime" and "Etime" in the code that puts back a raw attendance row. A misspelling still compiles and only fails silently at runtime. Every such read should use one shared, compile-checked set of names.

Right now putBackRawRow selects Stime and Etime from 出席データ. For each result it builds a pair through platform::field, and it passes both column names as QStringLiteral literals. Column-name literals also turn up in the code that stores raw rows, the day listing, the deletion path, authentication and the student lookup. If one of them is typed wrong, nothing warns us, and field most likely hands back a null value. In this function that would quietly mess up the later rows that get merged.

I will switch these reads to the shared names in common/schema/Names.h, using common::col::Stime and common::col::Etime here, and include that header. The other readers need the same change so the names live in one place. I am only swapping names, so nothing should change at runtime. Each constant still has to match the text its SELECT uses. A test should show that the merged row is unchanged when later entry and exit times exist.